The options file RunlineAdmin.ini is read however large it is. An enormous or damaged file, such as one with a megabyte-long line, is probably taken in whole and may flood the trace log. Reading should stop at the most the settings could ever need and keep the settings before that point. The cut should be recorded once in the trace log, with no message box, so start-up stays quick and quiet.

ReadOptions probably reads and parses RunlineAdmin.ini to its end with no size limit. A file padded with a huge line then costs memory and time, and may echo that line into the trace log. I will cap the read at 64 KB and apply only the settings before the cut. The trace gets a single warning: "'RunlineAdmin.ini' is larger than 64 KB, the rest of it is ignored". I could instead refuse the whole file with a message box, but the settings before the cut are valid, and start-up should go on without questions. The predefined messages reader needs a similar cap, probably at 256 KB and 101 messages.

Edge cases matter. A line that crosses the limit must be dropped, not half-applied, so APPENDMESSAGE stays empty rather than holding a run of x's. A repeated setting after the cut, such as SiteRefreshPeriod=20, must not override the earlier 12. The test should pin down that ReadOptions still returns true and SITEREFRESHPERIOD is 12. It should also check that the warning appears exactly once, the log stays under 4096 bytes, and no box is shown.